The shared check for failed writer steps in order pulls doesn't fit most stores. MercadoLibre, eBay and Amazon each test the same seven failures their own way. The shared check assumes every failure line starts with "Error al procesar documento <id>: ". It forces some failures with a bogus cash register or series instead of the test fault table. It counts only document headers. It gives stores no way to set their own account settings or add their own log checks. I want one check that every store can use, with the same strength everywhere: detail rows, customers and temporary rows are left untouched too.

Today `compruebaFallosEscritor` takes the account's cash register plus three callables: `agregaPedido`, `corre`, and a `MarcoFallo` that returns what goes before and after the writer's text. It builds the line's start itself as "Error al procesar documento " + id + ": ". Amazon's line carries a step marker after the id ("PASO: 20.x\r -> "), and its id differs from the order's, so a fixed prefix rules it out. The failures are forced in mixed ways. The point-of-sale header fails through CajaID 999999. The sales folio fails through series "ZZ". The row and the application fail through `seed::failProcedure`. The sales header fails through a trigger FX_DOCTOS_VE_BI that the check creates on its own. Afterwards it puts back `caja` and the hardcoded series "PE". That ties the check to one store's settings, and the expected texts depend on the writer's own wording about folios.

I want every step to fail the same way, through FX_FALLAS. Each case gets a `falla` name: PRECIO_CON_IMPTO, APLICA_DOCTO_PV, CALC_TOTALES_DOCTO_VE, and the trigger names DOCTOS_PV_BI, DOCTOS_VE_BI and FOLIOS_VENTAS_BU. The forced text becomes "Falla de prueba: " + falla + ".". For every case except the point-of-sale application, the server's message should carry that text. The assertion gets sharper: I take the slice between the expected start and the expected end, and it must contain the forced text. That is stronger than the old loose `HasSubstr` on the whole line. A `delServidor` flag tells these cases apart from the APLICA_DOCTO_PV case, where the writer's own message is the whole text and the line must match exactly. The check will no longer create a trigger, so the fixture has to provide these three triggers. The MercadoLibre test used to create them itself, so I still need to look at whether the shared fixture does.

For the store's side I use a struct with designated initializers rather than a growing list of parameters. It holds `agregaPedido`, `corre` and `linea`, with `prepara`, `ademas` and `quedaElCliente` optional. `linea` returns `LineaDeFallo`: the whole start up to the writer's text, and an optional `fin`. Each store then owns its prefix, Amazon's step marker included. Most stores put the same step text before the writer's text, so `pasoHabitual` spells it out once. Only the row's wording, `detalle`, differs per store. `prepara` runs before the order is added, since eBay switches NueCliConsig and ClienteID by document type. `ademas` receives the found line so eBay and Amazon can check their store log against it.

"Nothing written" should mean nothing at all. I will count DOCTOS_PV, DOCTOS_PV_DET, DOCTOS_VE and DOCTOS_VE_DET together. I will check that no ZELTAR_DOCTOS_DET_TEMP row and no processed mark holds the id. Customers must not change unless the store sets `quedaElCliente`. That flag covers a store that writes the consignee's customer before the document's savepoint. I keep it opt-in so the default stays strict.

A few edge cases matter. If no line starts with the prefix, the assertion should print the prefix it looked for, not just the events. If the line is no longer than start plus end, `substr` would misbehave, so I assert its size first. Each case clears FX_FALLAS and reruns, expecting one document and the mark. The forcing now lives only in the table, so nothing in the settings needs restoring, and `caja` and `<utility>` can go.

The callers follow. eBay and Amazon move off `porCadaFallo` and the common writer_failure_cases header onto this one. MercadoLibre's hand-written loop collapses into the shared check too. Each one's test should pin down its exact prefix per step, that the forced text appears inside the server's message, and that the rerun writes the order.